When the backup archive is checked after writing, the bytes read back can come from the operating system's file cache instead of the storage device. A write that never reached the medium intact would still pass. The program needs a way to read a stored file straight from the device, on Windows and in the native POSIX build. That way a digest or archive check reflects what the medium actually holds.

The OS header today offers file helpers: renaming, reparse-point checks and the INI reader. None of them reads a file while bypassing the page cache, so any read-back check of a freshly written archive probably just sees cached pages. I want a small move-only reader class in this header. It opens the file for unbuffered reads and hands out pieces through next() until it returns an empty view. It exposes size() for progress reporting and closes in its destructor. The move constructor, move assignment and destructor can live in the shared source beside ChildProcess, since they only touch the members.

The header stays platform-neutral, so the handle is kept as a std::intptr_t with -1 meaning empty, and the buffer as a raw char pointer. Unbuffered reads need an aligned buffer. On Windows that means FILE_FLAG_NO_BUFFERING with a VirtualAlloc'd buffer. On POSIX it means O_DIRECT with aligned_alloc, falling back to POSIX_FADV_DONTNEED where O_DIRECT gives EINVAL, as on tmpfs. Failures to open or read the file raise "Cannot read back: " with the path and the system's reason. A test should pin down that a file reads back whole and that a missing path raises that message. It should also check that a moved-from reader closes nothing twice.